When the meter does not answer, the window only says so and tells the operator to check the cable, speed and address. If the operator does not know the meter's speed or address, the only way forward is to try combinations by hand, one run at a time. I want the window to be able to find the meter itself. It should probe the chosen port at each speed the window offers, at the chosen address. It should fill in and remember what answered, and ask which one to take when several answer. It should be reachable from a right-click menu, from Ctrl+F, and from a question offered after a run the meter left silent.

Today the model drives runs through control_. Running and StopRequested come from it, and Esc during a run is taken by KeyDown. After a silent identification, the failure notice only advises checking cable, speed and address. There is no context menu and no way to ask the view to pick from a list. Both the Qt and Win32 front ends now need a ChooseItem on the view. They also need a popup built from a model-owned list, so the model should expose ContextMenu() returning MenuItem entries and take back a WindowCommand through CommandChosen. That keeps the item texts, shortcuts and enabled states in one place rather than in each platform.

I could write the search as a separate modal loop. I'd rather run it the way a run goes: Start reads "Стоп", the bar shows each probe, and Стоп or Esc end it before the next probe. The operator then already knows how to watch and stop it, and the run machinery is reused. A searching_ flag marks that the run under way is a search, so the rest of the window can tell a search from a document run. RunSearch returns false when a run or search is already going, so FindMeter from the menu or Ctrl+F cannot stack on top of one. ApplySearch covers the three endings. Nothing answered gets a notice. One answer fills the speed and address and remembers them. Several answers go through ChooseItem, and a cancel there should leave the settings alone. The per-probe wait defaults to DefaultScanWaitMs, and SetSearchWaitMs lets tests shorten it.

Tests should pin several things. The failure detail should now mention "Найти прибор: Ctrl+F". The question "Найти прибор?" should follow a silent identification. A search on an in-memory bus whose meters hear only their own speed and address should find them, fill the fields and remember them. Two answering meters should lead to the choice, with cancel honoured. A port that refuses to open should be covered, and so should stopping mid-search.